People mounting the camera pair have no help inside the running dialog for lining the cameras up. They can see the live windows, but nothing compares what each camera sees against a reference or says how far off it sits. We want an alignment assistant reachable from the dialog's window menu (Alt+Space), placed above About. It should open a single window, raise that window if it is already open, and stay current as the cameras start, stop, or switch handedness.

Today the window menu gets a separator and the About item only when the language pack supplies the About string. Otherwise it gets nothing. I need a second system command, IDM_ASSISTANT, handled in OnSysCommand. Because the assistant belongs to the program and not to the language pack, the separator and the assistant item are always appended, and About follows only when its string exists. The shell tests must change to match: three items normally, and just the separator plus the assistant item when About is left out. The About box text can point users to Alt+Space.

In the header I forward-declare AlignmentAssistant rather than pull in its header. I own it through a unique_ptr, m_pAssistant, which stays null until OpenAssistant first runs. This keeps one instance and lets a repeat open raise the existing window instead of making a second one. Because of the unique_ptr, the dialog's destructor probably has to sit where AlignmentAssistant is complete, and that needs a check. OnDestroy resets the pointer. A private UpdateAssistant pushes running state and handedness to the assistant if it exists. I call it after StartCamera succeeds, after StopCamera, and also when OpenCameras fails, because a failed handedness switch still changed the pair. GrabFrame should hand the open assistant its frame before the overlays are drawn. Tests should pin the menu order, that exactly one window opens, that Escape closes it, and the Assistant() accessor staying null until first open.